When the server finishes with a served file, it deletes the job's file from the queue folder on the main thread, and that thread serves every port. A delete can stall for a long time while the file system's journal is busy with syncs from other threads. The header notes one taking 185 ms. Meanwhile every connection waits. Job files should be deletable without blocking the main thread. A deleted job must not come back on the next Load, a newer job saved under the same number must keep its file, and a delete that fails must still be reported.

The background worker here takes paths off mPending, drops the lock, runs syncFile (fdatasync), and notifies mDrained only once the pending list is empty. Drain waits for an empty list with no sync in flight. It already owns a thread that the main thread hands work to without waiting, so it is the natural home for deletes too. Starting a thread per delete, or adding a second worker class, would duplicate the lock, the wake logic and the error slot. I am adding a separate removal list rather than mixing paths into mPending, because the thread has to know which operation to perform. Removals go first when both lists hold work. removeFile unlinks the path and treats ENOENT as success, so a file that is already gone is no failure. Other errors become "path: strerror" in mError, the same form syncFile produces.

The edge cases come from the file lingering until the thread reaches it. Drain has to count removals as well, so that Load can drain before listing the folder and not read a dying job back. The harder case is Save writing a new job under the number of one still on its way out. If the unlink ran afterwards it would delete the fresh file. So I need a WaitForRemoval(path) that blocks while the path is still queued or is the one being worked on. That means keeping mCurrent next to mSyncing. Because this waiter cares about one path, not an empty list, the thread has to notify_all after every item instead of only when mPending empties. Per the header comment, the queue also needs an inBackground flag on DeleteItem that creates the worker lazily. It should report TakeError at the next DeleteItem and at Load.

The test should delete many jobs in the background and then Load. It should check the count, the first remaining number and the file count on disk. It should also repeatedly delete the last job in the background and immediately save a replacement under the same number, checking the replacement survives a Load.